The program has no way to find the user's configuration folder or the sample tax-rate files shipped with the installed package. It should locate both, including installs under a different prefix. Tests need to control both locations, and by default report neither.

The platform abstraction offers file dialogs, the current directory and printing, but nothing for locating the user's config folder or the installed samples. I am adding userConfigFolder and installedSampleFolder to the interface. QtPlatform builds the config folder as a "levywise" subfolder of the generic config location, or returns an empty string if there is none. For the samples it looks for a folder holding taxrate.tab, first at a path relative to the program and then at the configured install directory, so that a tree relocated to another prefix still works. Both come back in native separators.

The test fake in this file has to override both methods. It keeps two plain strings, configFolder and sampleFolder, and returns them unchanged. They start empty, so by default a test sees neither folder. Tests should cover the empty case and a case where each folder is set. Every caller probably still needs a check that it treats an empty result as "not available".